The struct that describes a logical font request (family, height, bold, italic and the decoration flags, following LOGFONT) is named `FontSpec`. The name reads like a spec for a font file and says little about what it holds. Rename it to `FontDescription` throughout the font engine's public API, the text layout helpers and the tests, with behaviour unchanged. Callers must then spell the new name.

The struct carries what a caller asks for: a family name, a Windows-style height, bold, italic, and probably underline and strikeout judging by the longer initialisers in the tests. Four public `FontEngine` entry points take it by const reference: `Metrics`, `TextExtent`, `DrawText` and `DrawTextFormatted`. `State::Resolve` takes it too. In this file the request is passed on to `DrawRun`, `DrawFormatted` and the line drawer's `Draw`, and those use it only for decorations. The name `FontSpec` hides that this is a description of a font to be resolved rather than a resolved font. The goal is clarity, not new behaviour.

I rename the type itself and change no semantics. I do not add an alias for `FontSpec`, so every use has to move in one step. That covers the header holding the struct and the `FontEngine` declarations, the text helper header that declares `DrawRun` and `DrawFormatted`, this file's definitions, the engine's implementation, and the test fixtures and loops. Some signatures become longer than the line limit and need rewrapping. Brace initialisers such as `{"Any", -12}` still work, because the member order stays the same. Any other callers outside these files still need a look. No new test is needed: the existing rendering, clipping, word-wrap and calc-rect tests should pass unchanged under the new name.